The tests still ask the media player whether an open worked through the old numeric Error() check. That check reports only "nonzero" when an open fails, so a failed assertion gives no clue why. These mixer-output tests should fail with the player's own failure text, and they should follow the player's failure reporting as it is used elsewhere.

Right now playReading bails out when player.Error() != 0. meterReadsZeroWhileNothingPlays checks QCOMPARE(player.Error(), 0), and if the fixture does not open, that assertion only shows the numeric code. Across the suite the player's failure is read through failure(), which returns a MediaFailure. It tests false when the open went fine and carries a text and a kind. So in this file I test the failure value in a boolean context instead of comparing an integer. I keep the early return in playReading as it is, keyed on failure() being set.

For the assertion I use QVERIFY2(!player.failure(), qPrintable(player.failure().text)) so the test report carries the reason for the failure. The other test files use the same form. I don't need a failure kind check here, because these tests only care that the open succeeded. Nothing new has to be tested. The existing assertions should behave the same on a good open and give clearer output on a bad one.